The data source's per-session state is spread across five loose globals: the state machine value, the condition code, the two identities and the application class. This makes the connection's lifetime hard to follow and hard to reset or inspect as a whole. It should be held together as one session, with no change in behaviour.

Today the state value (g_dsState), the condition code (g_conditionCode), the app and DS identities and g_appClass are separate globals defined next to g_networkMode and g_platform. Handlers such as DS_OpStatus write g_conditionCode directly. DS_OpStatus rejects anything but MSG_GET with TWCC_BADPROTOCOL and a null status pointer with TWCC_BADVALUE. Otherwise it reports the stored code, zeroes Reserved and clears the code to TWCC_SUCCESS. I want these five fields grouped into a single g_session object, so the session reads as one unit. The device-side globals are probably being gathered into g_scanner in the same way.

The grouping is purely mechanical. Every read and write has to move over: the dispatcher, DS_ProcessEvent, DS_Serve, OpenDs, CloseDs, DS_OpIdentity, the capability handler and DS_OpStatus. Otherwise the build breaks or the code diverges. The process-wide settings stay separate globals because they are not per-connection. A test should pin that DS_OpStatus still reports the last failure code exactly once and then reads success, and that a second application's request still leaves the code untouched.